Our INI reader and writer trims values, keys and section names with Qt's notion of white space, which includes Unicode spaces such as the no-break space U+00A0. The Windows profile functions trim only ASCII blanks. So a value like "\u00A0v\u00A0" comes back as "v" here, while Windows returns it whole. Files shared with Windows tools should read and round-trip the same way. Only ASCII blanks (space, tab, CR, LF, vertical tab, form feed) should be trimmed. Values that start or end with a no-break space should survive a write and read back unchanged.

Right now every trim in this file goes through QString::trimmed(). That covers sectionName on the line and on the name between the brackets, and splitKeyLine on the line, the key and the value. It also covers the lookups in findSection and findKey, setValue's handling of the key and of a new section header, and the blank-line test that decides where a new key is inserted. quoteValue is in the same position: it checks isSpace() on the first and last character to decide whether a value needs quotes. QString::trimmed and QChar::isSpace both count Unicode separators, U+00A0 included. The result is that "k=\xC2\xA0v\xC2\xA0 " reads as "v", where Windows gives the no-break spaces back and drops only the trailing ASCII space.

The fix is a single definition of "blank" that matches the profile functions: space, tab, LF, CR, vertical tab and form feed. I'll write a small isBlank(QChar) plus a trimBlanks(QString) that walks in from both ends and returns the middle with mid(). Then every trimmed() call in the file switches to trimBlanks. I could patch only the value path in splitKeyLine, but then keys, section names and lookups would disagree with each other. A section named with a trailing no-break space would be written one way and searched for another. Using one rule everywhere keeps reading, finding and writing consistent.

quoteValue has to change in the same step, or round trips break. After the reader change, a value with U+00A0 at its ends reads back with them intact, so it no longer needs quotes to protect them. But if isSpace() still triggered quoting, the output would differ for no reason. More importantly, the rule for "needs quoting because the reader would trim it" must be the reader's own rule, so I'll use isBlank there too. The other quoting trigger, unquote(value).size() != value.size(), stays as it is.

There are edge cases. An all-blank string must come out empty without the two loops crossing, which the begin < end and end > begin guards handle. Inner blanks are untouched. The "insert after the last non-blank line" loop in setValue now treats a line holding only a no-break space as content, which matches how such a line would parse.

A related problem sits outside this file. A UTF-8 line that begins with U+FEFF loses it, because QString::fromUtf8 strips a leading byte-order mark. The text decoder needs to keep that character when it is part of the text, and the filter-list parser tests should confirm a name starting with U+FEFF survives. That is a separate piece of work, but it comes from the same idea: Unicode characters at the edges are data, not formatting.

For tests, the reading table should have a row where no-break spaces at both ends are kept but the trailing ASCII space is dropped, plus a row showing tabs are still trimmed. The round-trip table should include "\u00A0Ha\u00A0", so that writing and reading it back gives the same string. That pins down both the reader and quoteValue.